The rendering benchmark reports only wall-clock figures: frames per second and the simulation, building and driver shares of elapsed time. On a shared or busy machine these numbers move a lot from run to run, so comparing two ways of drawing is unreliable. I want each case's summary line to also report how much processor time the whole process uses per frame, counting every thread, including the graphics driver's raster threads. I also want the empty-frame case to count its frames in the render statistics the same way the drawing cases do.

Right now run_case loops until the wall clock passes the requested seconds. For each frame it either clears the buffers (the empty case) or calls br::scene_draw, and it adds up simulation, building and driver time against the clock. The printed line gives frames, elapsed seconds, frames per second, the resolution, the three percentages, the triangle counts and the rider counts. All of this comes from Clock, which is steady_clock, so time lost to other processes on the machine shows up as slowness in the benchmark itself.

What I need is a measure of the work done, not of waiting. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. That matters because a software rasterizer in the driver probably draws on its own threads, so a per-thread CPU clock for the calling thread would miss most of the cost. std::clock is the other obvious choice, but its meaning differs between platforms, so getrusage is clearer. I'll write a small processor_seconds helper that adds the seconds and microseconds of ru_utime and ru_stime. I'll sample it right after start, and again after the loop ends. I'll divide the difference by frames to print milliseconds per frame, guarding with std::max(frames, 1) as the other per-frame averages already do. This needs sys/resource.h. I'll put the new figure straight after the resolution in the format string and keep the argument order in step with it.

One problem: the empty case never goes through scene_draw, so the per-frame render statistics are probably never reset there. I'll call br::render_stats_begin_frame before glClear so each empty frame begins a fresh statistics frame the way drawn frames probably do. I still need to check that this function exists with that name and that scene_draw calls it itself.

Edge cases. With zero frames the guard prevents a division by zero. Processor time can be larger than wall time per frame when several raster threads run at once; that is expected, not a bug. getrusage's resolution is coarse on some systems, but over a multi-second run that is negligible. To test it, I'd check that the empty case reports small processor milliseconds per frame, that a drawing case reports more, and that the rest of the printed fields still line up with their values.